Today the application's setup code builds the main window and then builds and hands over its dialogs: the statement, exception and reason/conclusion dialogs, the About box and the Options dialog. The main window should make and own these dialogs itself, so it is whole as soon as it exists. The header comments must say so truthfully.

Right now CreateForms makes the main window, then makes the three move dialogs, the About box and the Options dialog, and passes them back in through SetMoveDialogs and SetAboutAndOptions. Between those steps there is a window that can open nothing, and the order of calls decides whether it works. I am moving the creation into the window, which will keep all of its dialogs in one member together with the file dialogs. After that the setter calls disappear.

In this header TForms stays as it is. StatementForm and the others are still plain pointers, because the dialogs are children of the main window and Qt deletes them with it. Only the comments change: CreateForms now makes just the main window, and the window makes the hidden dialogs. The code that builds TForms probably has to fill those pointers from the window's dialog accessor, and I still need to check that. A test should check that after CreateForms every pointer is non-null, that each one has the main window as its parent, and that all of them start out hidden.